The SQLite and SQL Server structures each keep their own copy of the logic that caches a property accessor per connection and closes its queries. Table code has to know which concrete accessor type it gets. The wanted outcome is one shared behaviour on the base structure, so that each form only has to say how to build its accessor.

Right now tSQLiteDatabase_Structure and tADODatabase_Structure each hold a private prop_accessor_. Each has its own PropAccessor() that throws StructureError when there is no connection and rebuilds the accessor when the connection differs. Each also overrides CloseData() to close the accessor's queries. The ADO constructor builds the accessor directly. I'll move the cache, the connection check and the query closing into tDatabase_Structure. A protected virtual CreatePropAccessor becomes the only per-form hook. The base version throws StructureError, so I avoid a pure virtual and leave other forms without an accessor still constructible. This works only because tPropAccessor now takes the connection in its base constructor.

Before I rebuild the accessor, I reset the old one. That way queries prepared on the former connection are released first, and the new accessor is not made while the old one is still alive. The ADO constructor then calls PropAccessor() once ServerVersionCode is known, so a server that refuses the queries still fails early. The ADO table code switches to tPropAccessor&, and the two subclass CloseData overrides go away. Tests should pin down four things: the accessor is reused on the same connection, it is rebuilt after SetConnection, a missing connection throws, and CloseData closes the property queries.